The accounts command test file does not match the project's clang-format style. One helper is split across several lines though it fits on one, and one call runs past the column limit. Reformat it so the formatter check passes and later diffs hold only real changes.

This file is one of several test sources being brought in line with the formatter. In TestCmdAccounts the `rows` helper, which only forwards to `test::QueryRows(*system(), sql)`, is written as a four-line body even though it fits on one line as a short inline member. In the rights test, the `unknown` declaration that runs `rights copy` with the "Nincs Kft." company name is longer than the column limit. The other files take the opposite path for their free-function `rows` helpers and split them, so I let the formatter decide each case rather than choosing a style by hand.

I change layout only. The function bodies, arguments, string literals and assertions stay exactly as they are. The test of interest is the existing one: it should still expect exit code 1 and the "Nincs ilyen cég" message. Running the formatter's check on this file should report nothing.